The USB test fixture carries state from one test to the next. When a test sets a nonzero chip id, that id is written into the serial number string. A later test whose id reads 0 then still sees the old serial, because USB_Init leaves the string alone in that case. Each test should start from the power-on serial string so that results do not depend on test order.

The fixture's SetUp resets the host kernel and the peripheral simulation, then calls USB_Init, a bus reset and USB_Istr. CustomHID_StringSerial is a global buffer that USB_Init fills from the device id. When the id reads 0 it keeps whatever the buffer already holds. Nothing in the resets restores that buffer, so a test that runs after one with a real id inherits that id's serial. I can't re-run any image loader. The simplest fix is to snapshot the buffer once, before any test writes into it, and copy that snapshot back before USB_Init on every SetUp.

A function-local static Bytes gives me lazy one-time capture. It has to be first touched before the first USB_Init, which it is, because the copy precedes USB_Init in SetUp. If some other code wrote the buffer at static-init time, the snapshot would hold that instead. I believe nothing does, but it's worth a glance. The snapshot covers CUSTOMHID_SIZ_STRING_SERIAL bytes, so I need usb_desc.h for that size and <algorithm> for std::copy. A useful test is one that sets a nonzero id, followed by one that reads id 0 and expects the power-on serial.